A streamed or one-shot answer that arrives after the data module is gone is silently dropped today. The live answer and the completion handlers hold a weak pointer to the module and quietly skip recording when it has vanished. As a result, the conversation can lose the model's reply, or fail to mark the request as failed. The conversation record should outlive the module that started the request, so every finished answer lands in the history. The live answer should also expose the text it has gathered so far, without thoughts.

Right now LiveAnswer, ContentCompletionHandler and StreamHandler each keep a QPointer to TGeminiDM. When a request finishes they either append the model message to ChatHistory() or call MarkRequestFailed. Both steps are guarded by a null check, and the handlers note that the module may be gone at the very end of a run. The history lives inside the module, so its lifetime is tied to a QObject that a late request thread can outlive. I want the history and the failure marking to live in a separate ChatState that these objects share ownership of. A shared_ptr keeps it alive for as long as any answer is pending, so the null checks and the appendModelMessage/markFailed helpers go away. I am not widening the QPointer story, because a weak pointer still loses the answer by design.

TGeminiDM will hold FChat and pass it to each handler, with the user index taken from FChat->History. The image path gets a keepImageAnswer helper. It checks that the request index is still in range and still a user message before touching the history. LiveAnswer gains Text(). Tests should check that an answer is recorded, or the request marked failed, after the module is destroyed.